The test fixtures and the employee benchmark still reach the open company through process-wide accessors: the global data module, the current-session getter, and the free demo-company flag. The program now works through a company session object that owns its data module and its demo state. The tests should use it the same way, so they exercise what the program actually runs. Some tests also pass a session explicitly, as the company connectivity check now wants. The goal is test helpers that open, query and close the company through one shared session, with the globals no longer used anywhere in the tests.

Right now the company fixture sets the data path through tv::MainDataModule(), gets db() from MainDataModule().PayrollData(), and session() returns tv::CurrentSession(). AddRow appends its row through the global module's cursor. Its destructor closes datasets and files on the global module and clears the data path. So the fixture mixes two things: a session it hands out and a separate global module it actually drives. Several UI tests do the same, and they toggle demo mode through the free SetDemoCompanyOpen and DemoCompanyOpen calls from open_company.h.

I want one session per test binary, reached through a tvtest::Session() helper in a shared test header. Everything then goes through Session().Data() for path and file handling and Session().SetDemoCompany()/DemoCompany() for the demo flag. The fixture's db() becomes the session's PayrollData(), and session() returns that same object, so the header comment changes to say so. I could also have the fixture construct a CompanySession member. But the free AddRow and the gtest fixtures in other files need the same instance without holding a fixture, so a function-local static is simpler. The benchmark has no test support library, so it gets its own static Session() in the same shape.

Teardown order stays the same: clear demo, close datasets, close files, reset the path. The fixture destructor still swallows exceptions. Because the session is static, state survives between tests, so teardown that completes fully matters more now. Files no longer using open_company.h can drop that include. Call sites of CompanyConnectivityCheck now pass tvtest::Session(). Tests should confirm that rows added via AddRow are visible through company.db() and through the session's tables, and that a fresh fixture starts with no company open.